I'd like to run the field as my desktop wallpaper on Linux. Today the only way onto the desktop is --root, which draws on X11's root window. On a Wayland session that window belongs to Xwayland, not to the desktop, so nothing shows. I want a single `--background` option that works on Wayland and on X11. On Windows it should refuse and point to the screensaver instead.

The argument parser is growing a background action alongside --root and --window-id. Now I need a run path in this file for that action. RunProgram already takes a HostArgs. Given one whose host is WindowSettings::Host::kRootWindow, it draws on the root window, so X11 is already covered by that. Wayland is the problem. Xwayland's root window is nobody's background, so there the program has to go through the compositor's layers. The layer-shell side probably lives in app/background.h as RunBackground, so RunOnBackground only needs to decide which path to take.

I choose by WAYLAND_DISPLAY: set and non-empty means a Wayland session, otherwise X11. I don't probe for a connection. --root deliberately stays on X11 even with a Wayland display set, and the hack tests now say --background on X11 behaves like --root. On Windows I print one line pointing to glimmerfeld.scr and return 1. That is why the cstdlib and background.h includes sit under `#ifndef _WIN32`. Tests should pin the X11 root-window case.